The sweep that consults every menu form at each installation its code tests misses some of those tests. The reading of a form's sources only sees comparisons written with the installation first, such as `instalacao == 7`. It overlooks the same test written the other way round, like `7 == contexto().NumeroClienteInstalacao` or `kInstalacaoFirma == c.instalacao`, and it overlooks the cases of a `switch` on the installation. Forms whose behaviour depends on those installations are therefore never consulted there, and consult-mode bugs at those installations go unnoticed. Every such test should be read, with cases that share their statements counting as one test.

Today `installationTestsIn` runs one expression, `comparacao`, over the text. It matches `NumeroClienteInstalacao` or a word starting with `instalacao`, then `==` or `!=`, then a number or a possibly qualified `kInstalacao…` constant. It also runs `lista` for the helper calls. Each hit is filed in `achados` by its start position, and statement boundaries found by `fimDeComando` then group the hits into tests. A comparison with the constant first, or a `switch (c.NumeroClienteInstalacao)` whose cases carry the numbers, produces nothing. The sweep plan never learns about those installations.

For reversed comparisons I extend `comparacao` with a second alternative. It takes a number or a qualified `kInstalacao…` constant, then `==` or `!=`, then an optional chain of accessors like `contexto().` or `c.` or `x->`, and ends at `NumeroClienteInstalacao` or `instalacao\w*` with a word boundary. A lookbehind that rejects a preceding word character or dot keeps digits inside identifiers or member names from counting as the number. The new alternative adds two more capture groups. The loop then joins groups 1 and 3 as the number and groups 2 and 4 as the constant, because only one side of the alternation ever captures. The statement `const int kInstalacaoFirma = 163; LojaAtual == 2; instalacaoAtual();` must still yield nothing. The reversed form requires the installation name right after the operator and accessors, so `LojaAtual == 2` stays out.

For switches I could try one regex that captures the cases. But a case list can run far and contain nested braces, so I match only the head, `escolha`: `switch (`, the accessor chain, the installation name, `) {`. From the head I count braces to find the closing one and scan that body with `caso`. `caso` takes `case` followed by a number or a qualified `kInstalacao…` constant, ending in a colon. I file each case at its absolute position in `achados`. That lets the existing statement grouping do the rest. `case 171: case 113:` has no statement end between the two cases, so they probably fall into one test. A `return` ending in a semicolon separates them from the next case, and the brace opening a case block starts a new statement too. A switch on something else, like `switch (tipo)`, is never entered. Unknown constants map to -1 and are dropped, as before.

The header comment describing what counts as a test needs the same wording: either side first, and the cases of a switch. In the sweep-plan test, the check that every installation test in a form's code is read has to learn both new shapes. Its comparison pattern should accept the installation on the right. A switch line should look ahead a few lines for its first case. A line that copies `NumeroClienteInstalacao` into a differently named variable should be flagged, because the reading cannot follow it. Once the sweep consults at more installations, it will probably expose consult-mode behaviours that need their own fixes and tests.

The reading test should pin down two cases. First, a line with `7 == contexto().NumeroClienteInstalacao || kInstalacaoFirma == c.instalacao` gives one test naming 7 and 163. Second, a switch with `case 171:` and `case 113:` sharing a return, then a braced `case kInstalacaoFirma:`, then a `default:`, followed by a switch on `tipo`, gives exactly {171, 113} and {163}.